Resuming an interrupted FTP download is only safe if the server still has the same file. Today the resume check looks at size alone. A file that was replaced by another of exactly the same size gets silently stitched onto the old partial data, and the result is corrupt. Where the server reports a modification time, the client should also use that time to tell whether the file changed, and start over when it did.

Right now `FtpClient::Retrieve` sets the URL and the resume offset and then runs the transfer. Afterwards only `RemoteSize` can be read back, from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The download code compares that size against what it recorded when the part began, so a same-size replacement goes undetected. Curl can issue MDTM if CURLOPT_FILETIME is set, and the result comes back through CURLINFO_FILETIME_T. I turn that option on for the retrieve only and clear it again right after `perform()`. The handle is reused across requests, so leaving it on would add an extra MDTM round trip to every later request. I also add `RemoteTime()`, declared in the header, which mirrors `RemoteSize`: it returns nothing when there is no handle, when getinfo fails, or when the time is negative. A negative time is how curl reports "unknown".

Many servers do not support MDTM. Because of that, the caller in the FTP download code treats a time mismatch as a change only when both the recorded time and the fresh time exist. The recorded time must be kept alongside the size in the part's record, and that part still needs a look. Tests should cover three cases: a same-size file whose MDTM differs restarts from zero, an unchanged file still resumes, and a server without MDTM falls back to the size check alone.